When saving the town from the administration window fails, the player only gets a log line. Nothing appears on screen, so they may quit believing the settings are stored. A failed save should be reported on screen, with the reason, as the year-end save now is.

In UpdateAdministration, applying the chosen ordinance and tax rate calls town->SaveTown() and, if that fails, only calls platform::Log. The settings stay in memory and the previous file stays whole, but the player sees none of this. SaveTown can now take an optional string pointer and fill it with the reason. The year-end path in BUILD_WINDOW::EndYear already passes such a string and calls NoticeSaveFailed from shell/comforts.h. I want the administration path to do the same, so the two save points report failure alike. I would rather reuse that notice than write a second message here.

I declare the string in the if-initialiser so it stays local to the failure check. I keep the existing log line, then include the comforts header and call NoticeSaveFailed with the reason. state still resets to 0 either way. A test should force a save failure from this window and check that the notice appears with the reason text. It should also check that the log line is still written once.